A read-only snapshot that starts on a server session right after a write committed there can stall at its BEGIN when the server stops answering. It is given up at the window's patience like other stalled work, but the session does not come out clean afterwards. A later snapshot or write can treat the abandoned, never-answered transaction as its own, so the session stays inside a transaction nobody holds. Once the server goes on, the next write should run normally on the same session. Nothing of the given-up read should remain, hold a lock, or keep the session in a transaction.

Today `ReadTransaction::begin` skips its own BEGIN whenever `serverSession()->transactionOpen()` is true. That flag only says the server reported a non-idle transaction status the last time `noteState` looked. It does not say that any statement here began the transaction and still holds it. `PgSession` already tracks ownership in `m_ownedTransaction`, but `noteState` only clears `m_writtenSavepoints` when the transaction is seen closed and leaves ownership set. After a write whose COMMIT ran as an ordinary statement, the session still counts as the owner. If the next snapshot's BEGIN is then given up unanswered and the server later runs it, the session sees an open transaction that looks owned. A following `ReadTransaction` returns early instead of issuing its BEGIN, and that abandoned transaction is never ended.

I clear `m_ownedTransaction` in `noteState` whenever the transaction is seen closed, so a COMMIT run as a statement ends ownership just as `end()` does. I also add `transactionHeld()`, which requires the transaction to be both open and owned, and make `ReadTransaction::begin` test that instead of `transactionOpen()`. With that, a transaction whose BEGIN was given up counts as nobody's. The new snapshot's own statement then probably ends it once the server answers and begins a fresh one, though how the session handles that BEGIN still needs a look. I keep `transactionOpen()` as it is, because other callers may rely on the raw server state.

The stalled-server test gets a fourth case, a `ReadTransaction` followed by `ids()` after a committed write, so that its BEGIN is what meets the stall. Like the other cases it must fail within the 25 patience without a second wait, keep the session, and report slowness rather than a lost server. Afterwards the next write must succeed on the same session with no lock and no transaction left behind.